On Linux, when a block device is unplugged or its medium is pulled mid-operation, reads, writes and flushes come back as ordinary I/O errors. Callers cannot tell a vanished device from a bad sector or a read past the end. These failures should be reported as a lost device, as the Windows disk handle now does, so the tool can stop cleanly instead of retrying or misreporting.

Right now LinuxBlockDevice::readAt, writeAt and flush hand back whatever readExactAt, writeExactAt and syncData return, untouched. A pulled medium and a transfer running off the end of the device can fail the same way, so the plain error code does not say which one happened. The Windows side settles this by recording the device length when the handle is opened. On a failure it asks for the length again, and a device that shrank below the end of the transfer, or that cannot be queried with a lost-device error, is marked as lost. I want the same behaviour on Linux. The constructor calls queryLength(openedLength_) and leaves the field at 0 if the query fails. Each result then goes through a shared helper, classifyBlockFailure, which comes from the new lost_device header and takes the fd, the raw result, the offset, the byte count and the opened length.

I use a free helper rather than a private member like Windows has. That keeps the errno mapping and the size re-query together in one place, where probably other Linux device types can use it too. The helper still needs checking on a few cases. It must return successes and results already marked lost without change. It must handle an opened length of 0. For flush, which passes offset 0 and 0 bytes, a shrink check alone can never flag the device, so any classification there has to come from the errno. Tests should cover three things: a device that shrinks during use must yield deviceLost, a read past the end of an unchanged device must stay an ordinary failure, and a successful transfer must pass through untouched.